Tests of drill history have no easy way to put a played drill session into a temporary history file. Each test would have to drive a drill and the store by hand. A helper should record a session from typed entries, with scripted dart answers and an optional quit, so tests can build realistic files quickly.

The TemporaryHistory test fixture can seed matches and downgrade a file with asVersion. Below version 5 that drops the drills and drill_turns tables. Nothing yet writes drill rows the way the app does. Tests for reading drills or migrating them need real rows. Inserting rows directly with SQL would miss whatever beginDrill and the recorder actually write. So I play a Drill made by Drill::create through a RecordingDialogs. I begin it with history->beginDrill and currentDrill, attach the store as recorder, and feed each entry to SubmitTurn. The clock is set through now = started.

The which-dart questions at a checkout or the bull are scripted from darts in order. DrillEnd::Quit scripts a Yes and calls QuitDrill. Any failure returns 0 after a qWarning, which probably fails the test through the warning handler. This covers a missing store, options no drill accepts, an entry that does not add exactly one turn, and a script that goes unused or meets unexpected questions. The header needs DrillOptions and <string>. Tests should check that the returned id matches the stored drill and its turns.